When the audio input device is unplugged on Linux, the PulseAudio server quietly moves the capture stream to another device, and measuring carries on from a different input. The stream should stay bound to the chosen device, so that unplugging stops the input rather than silently switching sources.

Right now the stream is created with PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED only. When the bound device disappears, the PulseAudio server is free to move the stream to another sink or source. For capture, that means samples keep arriving from an unrelated device and nothing notices. Measurements would then rest on the wrong input and, probably, the wrong calibration. Adding PA_STREAM_DONT_MOVE keeps the stream on deviceName. When that device goes away, the server fails or kills the stream instead, which the existing error and state handling probably already treats as the input stopping. I still need to check that path. I prefer this to watching for move events and tearing the stream down afterwards, because that approach would still let wrong data through for a moment.

The flags are built before the Capture/Playback branch, so playback streams get DONT_MOVE too. That looks acceptable, but I need to confirm it. The input-state handling elsewhere already rechecks calibration when the run state changes. A test should unplug or remove the device mid-stream and verify that the stream ends and input reports stopped, rather than continuing from the default source.